Background work is started in several places by spawning and detaching a raw std::thread, including the mpv player's background shutdown of a player handle. Each place does this its own way. Detached work should be started through one shared project facility, so thread handling is consistent and easier to follow.

Today TerminateInBackground bumps shutdowns.running under the mutex. It then spawns a std::thread that calls mpv's terminate_destroy on the handle, decrements the counter and notifies shutdowns.ended, and detaches that thread right away. The same detached-thread pattern also appears in the picture prefetcher and the folder existence workers. Those places are moving to a common BackgroundJob helper, so this file should follow and call BackgroundJob::RunDetached with the same lambda. I keep the lambda's body and captures exactly as they are, so the counting and notification that waiters rely on stay the same. The only other change is that the <thread> include gives way to the background_job header.

The detached call fits here because nothing ever waits on or cancels one particular shutdown. What matters is that the counter still reaches zero, which probably lets a waiter see all terminations finish before exit. I still need to check that RunDetached really starts a separate detached worker, as std::thread did, rather than queueing the work somewhere it could be delayed or run inline. A blocking terminate_destroy must never stall the caller. A test should confirm that, after several handles are terminated, the running count drops back to zero and a waiter on ended wakes up.